Exporting grid rows to a spreadsheet from the sheet exchange dialog silently overwrites whatever file already sits at the chosen path. If that file is a workbook with several sheets, all of them are lost without warning. Before writing over an existing file, the dialog should tell the user the file exists, and for a workbook, which sheets will be wiped. It should then ask whether to replace it. Answering No must leave the old file untouched and end the export without accepting the dialog.

Today runExport trims the file path and appends ".xlsx" when there is no suffix. It then goes straight to ExportGridRows, which writes a fresh file. Nothing checks whether the path already exists, so an earlier workbook is replaced wholesale. I want a confirmation step between building the path and calling the exporter, and I'll put it after the suffix is added so the check sees the real target name.

I'll add a small const helper, mayReplace, rather than inlining the check in runExport. It returns true at once when the file doesn't exist. Otherwise it builds a message that names the file. For non-CSV paths it tries to open the file with report::XlsxReader, and if there are sheet names it lists them, so the user sees exactly what will go. If the file isn't a readable workbook, or is a CSV, the message just says the file exists. The question goes through Prompt::current().ask with Yes/No buttons and the warning title, and only Yes counts. That means tests can script the answer the same way they already do for errors. When the answer is No, runExport returns false, so the dialog isn't accepted. The header needs the new private declaration.

The test writes a dummy file called kept.xlsx and sets up an export mapping all columns. It answers No and checks three things: the result is Rejected, the prompt text names kept.xlsx, and the bytes are unchanged. It then answers Yes on the same dialog and checks that the result is Accepted and that reading the sheet back gives the full row count.